Several chain-action generators each carry their own copy of the same small helper. It returns a player's type, or falls back to the Hetero_Unknown type when the type is unknown. These copies can drift apart, and one already differs in form. The cross generator also keeps its "already generated this cycle" timestamp in a function-local static. That state is shared by every instance and cannot be reset with the object. I want one shared player-type lookup used everywhere, and the cross generator's per-cycle guard tied to the instance rather than to a process-wide static.

Right now the cross generator, short dribble, self pass, simple dribble, shoot, and strict-check pass code each define an anonymous-namespace type_of. It returns *playerTypePtr() when that pointer is set, otherwise PlayerTypeSet::i().get(Hetero_Unknown). The body is the same everywhere, though the simple dribble copy is written as a ternary. Each of these files pulls in player_type_set.h only for that fallback. Since FieldAnalyzer already hosts shared estimators such as estimate_min_reach_cycle and estimate_virtual_dash_distance, I'll give it a static player_type_of with the same semantics. That means a non-null pointer wins, else the unknown type. I'll replace every call site with it. That lets the local helpers and the player_type_set.h includes go. Simple dribble needs field_analyzer.h added, while the others already use FieldAnalyzer. I prefer this to a free function in some utility header because FieldAnalyzer is already the common dependency of these generators. The definition in field_analyzer itself still needs writing, along with the player_type_set.h include there.

In CrossGenerator::generate, the early return compares against a static GameTime initialised to (-1, 0). Because it is static, a second CrossGenerator, or a reset one, would wrongly skip generation for a cycle another instance already processed. I'll make it a member M_update_time, initialised to (-1, 0) in the constructor so the first call always runs. The header needs the member and the game_time.h include. The cpp include of game_time.h can then be dropped if the header provides it, which I still need to confirm.

Behaviour should be unchanged. A test should check that player_type_of returns the player's own type when known and the Hetero_Unknown entry when the pointer is null. It should also check that two CrossGenerator instances each generate courses for the same wm.time(), while repeated calls on one instance within a cycle do not regenerate.